The guide generator still depends on the old document-calls layer, a set of free helpers like GetPageItem, FreeBoxRecord, DocXmbOp809, DocXsqOp1310 and DocXdnOp519/520. These helpers act on an implicit current document. The other guide and grid code is moving off that layer and onto the typed calls in the foundation binding, which take the document reference explicitly. As long as the generator keeps the old include and calls, the layer cannot be retired. The generator should make the same host calls through the binding. Bleed, margin-origin, spacing and page-size results must not change.

The generator reaches the host through document_calls.h. kindOfBox frees its box record with FreeBoxRecord. bleedGuides gets each spread's page item from GetPageItem, which returns it directly. marginOrigin decides which side is inside by calling DocXmbOp809(page) != 0 when not on a master. spacedGuides converts each position with DocXsqOp1310. GuideGenerator reads the document width and height through DocXdnOp519 and DocXdnOp520. None of these calls names the document, so the document is implied.

I am replacing each one but DocXmbOp809 with its binding counterpart in xt::calls, passing documentRef() from current_document.h to all but ReleaseBoxRecord. The grid code and guide_runs are being converted the same way, so I follow their pattern exactly. Where they use DocumentOp864 with an out-parameter for the page item, I do the same, and I start pageItem at 0. That way the existing pageItem == 0 check still skips the spread if the call fails to fill it in. FreeBoxRecord becomes ReleaseBoxRecord with the same second argument, 0. The grid code's applyMargins keeps its 1 in the same way. The include list changes to add page_setup.h and pages.h, which declare the new calls, and to swap document_calls.h for current_document.h.

For marginOrigin, I could call the raw binding for op 809 directly. I use isRightHandPage(page) instead, because it states the meaning, and I assume it comes from the new document header or the page binding. I still need to check that it returns exactly what DocXmbOp809(page) != 0 returned, including for pages in special spreads. Otherwise the inside and outside margins would swap on one side of a facing-pages document. The masterFlag branch stays as it is and still compares placeInSpread with 1.

The edge cases are mostly about out-parameters. The old GetPageItem presumably returned 0 when there was nothing to return. Now that the value comes through a pointer, it has to be initialised before the call, which it is. XsqOp1310 takes location, v and h by pointer, just as before. I should check that its signature expects a const Location*, since location is a const reference here. The width and height in facts are written through pointers as before. Once every caller has moved, document_calls.h can go away. Whatever else still includes it needs a search first.

A test should generate guides on a facing-pages document and compare the positions with the current output. It should cover a left page and a right page with different inside and outside margins, bleed guides with one special spread skipped, and spaced guides across a spread-wide origin. It should also check that a spread whose page item comes back as zero is skipped without error.